When erasing a folder that holds many small subfolders, the walk hands subfolders to idle workers one at a time, so each folder costs a wake-up. On such trees this spends more processor time than the parallelism saves. Idle workers should get work in larger pieces, and no subfolder should be entered twice when a folder's listing starts over.

Today enterSubdirectory settles each child inode on the parent Node and offers one Task per subdirectory to the pool, so a wide folder of tiny subfolders costs one offer and one wake-up each. I want step to hand the back half of the remaining batch to an idle worker, on a duplicated descriptor, as a Task that carries a list of subdirectories. That share counts as one more pending listing on the parent. If the offer fails, pending drops back and the entries move back in place. A share needs at least two subdirectories left and a pool that wants work.

The catch is settlement. A restarted listing checks isSettled so it never takes a folder again. Inserting every shared inode into m_settled would keep a whole folder's names, which the comment on Node rules out. Since a batch is sorted, the shared entries form a contiguous inode range, so Node gets settleRange and a small vector of pairs, probably one per share. isSettled checks the set first, then the ranges with inclusive bounds. Task gains a fourth field, so every existing construction passes an empty list, and erase seeds the frame's batch from it with endOfListing set. A test should pin inclusive range ends, and that a refused offer restores the batch order and the pending count.